The config loader tests do not build on Windows. The test file pulls in a POSIX-only header unconditionally, and the parameterized "not a regular file" suite includes cases that depend on FIFOs and on /proc, neither of which Windows has. I want the test file to compile and run on Windows as well, with the cases that make sense there still exercised: a directory, a symlink to a directory, and a dangling symlink. The POSIX-only cases should still run everywhere else, so Linux coverage is unchanged.

Right now the file includes sys/stat.h unconditionally, only for mkfifo. The ConfigPathNotARegularFile suite is instantiated with testing::Values(...), which lists five NotARegularFile entries inline. They are Directory, Fifo, SymlinkToADirectory, UnreadableRegularFile and DanglingSymlink. Fifo calls mkfifo, and UnreadableRegularFile symlinks to /proc/self/mem to get a regular file that fails to read. On Windows the header is probably missing, mkfifo does not exist, and /proc is meaningless, so the file fails to compile.

The obvious move is to put #if !defined(_WIN32) around the two POSIX entries. The entries, though, sit inside the argument list of INSTANTIATE_TEST_SUITE_P. A preprocessor directive inside macro arguments is undefined behaviour, and compilers really do disagree about it. So I hoist the parameters into a plain const array of NotARegularFile at namespace scope, where conditional directives are fine, and pass it through testing::ValuesIn. I'll leave a short comment saying why the array lives outside the macro, so nobody folds it back in later. The name generator lambda stays as it is, returning info.param.label, so the test names on Linux do not change. The include gets the same guard, with a note that it exists for mkfifo.

Edge cases to check. The trailing-comma layout has to stay valid with either guarded block removed. The last element, DanglingSymlink, is unguarded, so the closing brace is never left after a dangling comma. The array is const and its elements hold lambdas, so ValuesIn copies them just as Values did. On Windows, creating symlinks may need privileges or developer mode. That could make the symlink cases fail at runtime there, and it still needs a look on an actual Windows runner. I am not guarding those cases now, because the aim is compiling plus the coverage that can work. I should also check whether anything else in the file uses POSIX APIs, such as stdlib.h setenv for config lookup. That is another file-level concern I haven't confirmed.

For verification, the same five instantiations should appear on Linux with identical names, Kinds/ConfigPathNotARegularFile.IsRefusedAsCannotOpen/Fifo and so on. Each should still expect the "Can't open config.json at <path>" message. On Windows the build should succeed and list only Directory, SymlinkToADirectory and DanglingSymlink.